When a record is saved inside a larger action that then rolls back, or whose final commit fails, the record keeps the key it was given even though its row is gone. SQLite gives that key to the next new row, so saving the first record again overwrites someone else's data; for example, a retried booking replaces the booking that took its key. A record whose insert does not land should go back to having no key.

Right now save runs its own Transaction, inserts or updates, journals through logUpdate, commits, and then sets key to newKey. The comment says this happens only once the save has landed, but that holds only for the innermost transaction. When the caller already has an action open, the inner commit is probably just a savepoint release. If the outer action then rolls back, or its own RELEASE fails, the row disappears while the in-memory key stays non-zero. SQLite then hands out that key again, and the next update on the stale record takes the update path and overwrites the row that now owns the key. insertNew has the same problem: it returns the key and the caller stores it.

I want each record to carry a small object that remembers which database gave it a key. If the enclosing transaction does not commit, that object resets the key to 0. save calls handBack.handedOut(db, key) only when key was 0 beforehand, meaning a fresh insert. An update of an existing row must never be reset. insertNew switches from returning the key to writing it through a reference and registering it the same way, so the callers for invoices and credit notes need a look. Every record class that saves gets a KeyHandBack member, and its update passes that member in.

Tests should check several things. The key goes back to 0 after an uncommitted action and after a failed outermost commit. The next new record reuses that key, and re-saving the reset record gives it a different key without touching the other row. A committed action keeps its key. A record destroyed before the rollback is skipped without error.